Edit controls in dialogs ignore the no-double-quote style, so the operator can type or paste a quote into a field that must not hold one. Edit fields should honour that style. Text the program sets and later reads back, even when it is not UTF-8, should come back as the same bytes if the operator never touched it.

When the dialog is built, each edit control gets its rules from its style bits. Today a one-line edit gets an EditRules validator that is told only digits-only. A MultiLineEdit takes just its parent. So st::NoQuote never reaches either kind of edit, and a quote goes through. I pass (c.style & st::NoQuote) != 0 as an extra argument to both constructors. That keeps the reading of style bits in Build, where Password, ReadOnly and Border are already read, and avoids probing the style again later. The constructors in the header and their bodies have to take the new flag.

The same rework moves the byte-exact text round trip into the validator and the multi-line edit. So SetWindowText and GetWindowText now go through SetBytes and Bytes. A test should check that a quote is refused by typing and by pasting in both kinds of edit. It should also check that program-set text, quotes included, passes untouched, and that non-UTF-8 bytes that nobody edits come back unchanged.